On printed reports and document slips, a large amount such as 1999999999.98 or -995000000.02 in a narrow cell is cut off with an ellipsis, the same way long text is. A truncated figure is misleading, and on a slip it is useless. Figures must always print whole inside their cell, shrunk only as far as needed. Ordinary text should keep being elided, and figures that already fit should print unchanged.

Right now paintBand builds one font per item with itemFont. Every text, figures included, then goes through QFontMetricsF::elidedText with Qt::ElideRight against the cell's device width, and is drawn under a clip to that rect. That elision is what cuts the digits. Clipping alone would be just as bad, because it hides digits without any ellipsis to show they are gone. For items marked `item.figure`, the fix is to keep the full text and reduce the font's pixel size until horizontalAdvance fits the rect width. Non-figures keep today's path. Scaling by width/advance reaches the right size in about one step. Taking min with pixelSize−1 guarantees progress, and the floor of 1 px stops the loop if nothing fits. The font starts from itemFont, so a figure that already fits keeps exactly its normal type. Metrics are measured on painter.device() so they match output.

Tests should check several things. The largest slip figures, both positive and negative and including the "￥"-prefixed total, print in full with no U+2026 and appear the expected number of times. In a report table with a 20 mm amount column, the figure's PDF box stays inside the cell less its padding. When the figure's text width would fit the cell, its glyph height equals the normal type. The text beside it is still elided.